When the editor writes its preview copy of a document (the file named like tvr_~0.htm next to the document) and hands it to an external browser, the copy does not follow the document's own permissions. A private document can end up as a preview anyone on the machine may read. Also, if something already sits under the preview's name, such as a link to another file, writing the preview must not change whatever that link points to. The preview should always be a fresh regular file, no more readable than its document.

Today writePreviewFile in PreviewController finishes by calling writeFileAtomic(target, text, error). Nothing in that step takes the document's permission bits into account, so the preview's mode comes from whatever that helper does by default. I also have not confirmed what it does when a symlink already occupies the target name; it probably needs a look. The preview lives in the document's folder under a predictable name, so anyone who can write that folder can place something there before the preview is written.

I will replace that call with a NewFileWriter. It opens a new file under the target name with a chosen mode and an optional group, writes the text, then commits. I take the mode from stat of c_.doc.FileName, masked with 0666 so execute bits never carry over, and the group from st_gid. This applies only when document_.DocumentOnDisk() is true and the stat succeeds. Otherwise the mode stays 0600, which keeps a never-saved document private. Because each preview run creates a new file, a copy left from an earlier run with looser bits cannot keep those bits once the document is tightened.

The test should plant a symlink at the preview path pointing to a victim file. It then loops through the document modes 0600, 0640, 0604 and 0644, running mnuSBNExternal each time. On every pass it checks that the browser received the preview path, that lstat reports a regular file whose mode equals the document's, and that the contents are the edited text. At the end it checks that the victim still reads "keep me". The test needs sys/stat.h and unistd.h for symlink, chmod and lstat.